Display frames and previews are drawn by reading the issue PDF inside the app's own process. A small hostile or malformed PDF can make that reader spend seconds and gigabytes, and it takes the app down with it. The wish is for every frame, whether for delivery or for the settings preview, to be drawn by the bundled quillo-render program, which bounds itself before it reads the PDF. For a real issue it should give the same image as today, and bombs should be refused within its bounds.

Today renderFrame takes only the pdf, the output path, the model, the photo mode and the layout, and it calls DisplayRenderer::render directly in the app's process. I am giving renderFrame a leading renderer argument, the path of the sandboxed program, and passing the call to renderSandboxed from kit/render_sandbox.hpp, with the same error-description mapping as before. I prefer an explicit path over having renderFrame look up the bundle itself. The path is then resolved once, on the main thread, through bundle::renderer(bundlePath()). It is carried into the background work: as run.renderer into standardRunEffects, which wraps renderFrame in a lambda so the effect keeps its old signature, and as a capture in previewDisplay. The explicit path also lets tests point at a freshly built binary without a bundle.

In this test file the delivery tests call renderFrame to build the expected frame that they compare against display.png. These calls need the new first argument, and I pass test::quillo_render_bin. The expected images then come out of the same sandboxed path the app uses. The comparisons stay as they are: dithered against sharp, top layout against whole. The previews tests get the same update. A separate test should check that a real sample issue renders byte-for-byte the same sandboxed as in-process, with owner-only permissions. It should also check that each bomb PDF is refused and leaves no frame behind.